When a class plays one of the shared states (below 200) further than the shared writer wrote it, with more frames or frames it waits in longer (a power burst, a hop back), the class writer replaces the state outright with generic poses, flags and no attacks. The shared content is lost. The class's own back step and air dashes can also be cancelled, which cuts short a fall they control themselves. Guard points also take a third pose, which uses up the picture budget. Shared states should keep their content and only be lengthened. Only the forward dash should stay cancellable.

Today ProfileMoves builds a Plan for every id the profile mentions, whether or not the builder already holds that state. A shared state the class plays longer than the shared writer wrote it therefore gets a fresh plan. The later loops then write it anew with PoseOf, FlagsOf and AttackOf. For a shared state these give only the Charge or Stand pose and the standing flags, and any hit the shared writer gave it is gone. Outlast handling behaves the same way: `plans[outlast.id]` creates a plan for the id even when it is a shared state, so its last frame is stretched on a rewritten copy.

My fix is to leave shared states in the builder and lengthen them there. I'll define a `shared` predicate: id below 200, `b.Has(id)`, and not in 163 through 166. The class's own dashes are excluded because it names them and they are meant to be rewritten with their own flags. For each shared plan I collect the minimum ticks per frame from the profile's holds, using the same `ticks / 3 + 1` rule as for class plans. I then pass the frame count and those minimums to a builder call, `SequenceLengthen`. It only grows the existing sequence and keeps what is there. In the outlast loop, a shared id is measured with `b.Length` and extended with `LastFrameLonger` by the missing amount instead of going through a plan. Both builder calls probably need adding to CharacterBuilder and still need a look. Once outlasts are resolved I'll erase the shared entries from `plans`, so picture counting and writing never see them. Erasing has to come after the outlast loop, because other outlasts may still look these ids up through `plans.find`.

Another option is to teach PoseOf and FlagsOf to copy whatever the shared writer produced. That duplicates the shared writer's knowledge in the wrong place, so I'll keep the shared states owned by the builder.

The dashes need separating. Today FlagsOf gives 163 through 166 `kCancel | kGuard`. The forward dash, 163, can keep that, because a hop cut short by an air jump is fine. The back step and air dashes, 164 through 166, may fall by a gravity of their own or hold the character level. Cancelling them out of the middle leaves the fall with no gravity to fall by. They get `kGuard` only, so they end by their own end.

Guard points currently draw a third pose through `poses::Guard()` and count a third picture per plan. On classes near their picture maximum this pushes `byFamily` on sooner. I'll drop that pose and the extra count so each sequence has two poses at most, and update the comment above PoseOf to match. `GuardPointAt` stays on Plan, and I'll check whether anything still calls it. I'll also move `StrikesBefore` below it with no change in behaviour.

Edge cases need care. `atLeast` is sized by `plan.frames` and indexed by `hold.frame`, so a hold's frame must fall below that count. It probably does, since frames are derived from holds, but I'll confirm it. Lengthening runs before the outlast loop, so `b.Length` for a shared sequence already includes the lengthening. When the outlast target is itself shared, its length still comes from its plan via `plans.find`, which I should check matches what the builder ends up with.

Tests should check three things about a shared state a profile holds longer, such as a power burst. It keeps its shared attack and pose while its frames grow to at least the held ticks. An outlast on a shared state ends one frame after the other sequence. Then the flags: 163 carries cancel and guard, while 164 through 166 carry guard without cancel. Finally, a class with guard points gets a picture count without the extra guard pose.